The channel list download only knows one way of talking to a receiver: the Enigma 1 pages and reply formats are built into the download itself. The other receiver-facing pieces already take a receiver family, and the download should do the same. It should fetch the list in whatever way the connected receiver's family calls for, while keeping everything users see unchanged for Enigma 1 boxes. That means the same four steps, the same progress and per-channel news, the ping first, and the rule that channels.txt is replaced only after a complete, valid list has been written.

Today ChannelListDownload holds the whole Enigma 1 recipe itself. It keeps a std::deque of Task records, each tagged Step, Progress, UserBouquets, Satellites, Recordings, Bouquet or Finish. next() pops them, fetch() turns each into a request, and received() parses the reply. Parsing either queues more tasks or calls writeBouquet() into a ChannelFileWriter member. The Failure enum (Receiver, NotAList, NotWritten) is declared in the class too. None of this can serve a receiver family with different pages or a different list format, and that is the reason for the change.

The code already suggests one shortcut: keep the task queue and have fetch() ask the family for each request, the way Enigma1Family::services() already builds a getServices request. That fails on the harder part. A different family may not have the same task kinds at all. Its replies may need different parsing, and it may write lines that are not "receiver line plus name" pairs. So I am moving the whole sequence of requests, parsing and file building into a DownloadPlan that the family produces. Enigma1Family::downloadPlan() returns an Enigma1DownloadPlan. ChannelListDownload keeps only the shared frame: the ping, the deadline timer, cancel, finish and fail. It holds the plan in a std::unique_ptr and drives it from next().

The plan reports its progress through a small DownloadPlan::Progress interface. A private Reporter forwards stepStarted, progressChanged and channelWritten to the existing Qt signals, so connected listeners notice no difference. Failure becomes an alias of DownloadFailure. The plan can report the same kinds of failure, and the failed() signal keeps its type name for existing connections. The constructor gains a FamilyRef that defaults to ReceiverFamily::enigma1(), placed after the parent, in the same way DiskBrowser takes it. Existing callers keep compiling and keep the Enigma 1 behaviour. StepTexts stays in the class because the user-facing steps are shared.

Elsewhere, ChannelFileWriter needs an addLine() that accepts a finished Unicode line, for plans that do not echo receiver bytes. For an ordinary line, the part before the first ";" goes out as CP1252 and the rest goes through the UTF-8 switch. A line starting with "%%%" or "%%>" is a group line and is treated as text from its first character. If a line has no ";", indexOf returns -1 and the clamp makes it all text. I also factor the switch-to-UTF-8 check into turnUtf8For(), so appendText() and addLine() share it. The .cpp for the download has to drop the old task code and create the plan from the family with the options. The edge cases must survive the move. A cancel or a deadline hit mid-plan must leave the old file untouched. A list with no service line must still end as NotAList. A reply arriving after a cancel must not reach a destroyed plan.

Tests should pin down that an Enigma 1 download through the plan produces a channels.txt byte-identical to the previous one. They should also cover the same step, progress and channelWritten signals in the same order, the UTF-8 switch when a name does not fit CP1252, and each Failure case including the deadline and cancel. For addLine, I want cases for a group line, a line with no ";", and non-CP1252 text after the ";".